Loading a player's history file always rewrites it when the last record is cut short. Some callers only need to read the history and must not touch the file. They should get the same visited table, plus a notice that the cut record is not counted and will be removed on the next game start.

Today loadHistory parses the bytes with parseHistory. When r.cutLine is nonzero it drops the truncated record, rewrites the file without it and adds a notice saying the record was removed. A caller that only wants to look at the history has no way to avoid that write. I'm adding a repair parameter that defaults to true, so existing callers keep the current behaviour without edits. With repair false, the cut record is simply left out of the table, nothing is written, and the notice (which names the file and line) says the record isn't counted and will be removed the next time a game starts.

I'm choosing a flag over a separate read-only function because the parsing and the other notices stay shared. The read-only notice must not claim a removal that never happened. Tests should check, for a file with a truncated last line loaded with repair false, that the file bytes are unchanged, that the table matches what repair true would return, and that the notice wording differs between the two modes.